The bin's progress overlays, sheets, filter bar and sequence-usage sheet take the concrete ProjectManager. That ties every one of these widgets to the full manager and its engine, so they cannot be built or tested against anything lighter. The UI should depend only on a narrower face of the manager that exposes what the widgets actually read and listen to.

Today MoveProgressOverlay and TranscodeProgressOverlay take a ProjectManager& only to read moveProgress() or transcodeProgress() and to connect to the matching progress-changed signal. The sheets, FilterBar and SequenceUsageSheet use it in the same narrow way: they read recycleBin() and summary() and listen to changed with Change groups. I want these widgets to hold a ProjectManagerFace& instead, so the UI depends on that face and not on the whole manager. I am not using a template or a set of callbacks, because the widgets need Qt signals and connect() with member pointers. That calls for a QObject-based type whose signals are declared on it, which is why the connects name ProjectManagerFace::moveProgressChanged, transcodeProgressChanged and changed.

One call does not fit the face. ProtectedFolderTest::forManager wants the underlying manager, so TranscodeConfirmationSheet::refresh has to pass m_manager.engine(). The forward declarations, includes and BinSheetServices change along with the signatures. Whoever constructs these widgets still needs a look to confirm they pass an object the new reference type accepts. A test should build an overlay on a fake face, emit moveProgressChanged and check that the overlay's labels update.